The golden-output test decides for itself which files in the test data directory count as inputs, using its own list of excluded suffixes. Other tests need the same decision, and separate copies will drift apart. All of them should share one definition of what a test input is.

Today the golden test walks corvanta::test::dataDir() recursively. It keeps every file whose suffix is not on a private list in an anonymous-namespace isTestInput. That list covers golden, dump, packets, txt, json, csv, sh, py and md. Any other test that wants to walk the same data, for example one that runs every input through a module picked by id, would have to copy that list. When someone adds a new kind of sidecar file, one copy gets updated and the other does not, and a test quietly starts treating a sidecar as an input.

So I am moving the predicate into a shared test header, TestInputs.h, as corvanta::test::isTestInput. The golden test includes that header and calls the shared version. testInputs() otherwise behaves the same: it walks subdirectories, filters, and sorts. The shared version must keep exactly the same suffix list, or the goldens will shift for no reason. A check worth having is that the golden run produces the same set of files it produced before the move.